At startup the game pins glibc's mmap threshold at a megabyte. That trims 2–3 MB off peak memory, but the idle title screen now draws at noticeably higher CPU cost. Idle CPU use matters more than those few megabytes, so the old cost should come back.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) right after limiting the arenas to one. Anything of a megabyte or more, which includes pictures and frame-sized buffers, then gets its own pages, and those pages go back to the system when freed. The comment's reasoning is that glibc's adaptive threshold would rise past those sizes after the first such free and leave holes in the heap. That holds, and the peak does drop by 2–3 MB. The problem is the idle title: comparing in turns on one machine, its drawing costs about a quarter more CPU, roughly 10 % of a core going to 13 %. There are no extra system calls or page faults per frame that would account for it, so I can't point at a per-frame mmap/munmap churn and fix that directly.

I'm considering tuning the threshold rather than dropping it, or dealing with the buffers one by one. Without a known cause, though, I would only be guessing. The simplest honest choice is to remove the call and let glibc's adaptive threshold take over again. M_ARENA_MAX stays at 1, because its own reason is unchanged. In place of the old comment I'll write down why the threshold is deliberately left alone, along with the measured trade-off, so no one puts it back without knowing the cost. This can't be unit-tested. The check is to measure the idle title's CPU and the peak RSS again.